When the DV video encoder runs with several worker threads, its workers sit waiting for pictures because the upstream source gets only its own two buffers to fill. The encoder's input should ask upstream for enough picture buffers so that every worker can keep a picture while converting it. Until then, the extra threads add no throughput.

Right now DvVideoEncoder builds its input pin through the ParallelTransformFilter default, and that pin makes no allocator request of its own. The upstream source therefore falls back to its own two buffers. Each worker holds on to its picture while it converts it, and the filter also keeps the newest picture, so with only two buffers the source quickly has nowhere to put the next frame and the workers stall. The count needed is one buffer per thread, one for the newest picture, and one for the source to fill meanwhile, which makes ThreadCount() + 2.

To get that, I'll subclass TBCTransformInputPin and override GetAllocatorRequirements to set cBuffers. I'll pass it into SetPins from the constructor along with a plain TBCTransformOutputPin. Doing it at the pin level, and not by changing the base filter, keeps the request specific to this encoder. Because the count is read when the pin connects, SetThreadCount only takes effect if it is called before connection. I need to add a ThreadCount() getter and note this in the header. The test should connect chains with 1, 3 and 6 threads and check that the source allocator's cBuffers comes out as threads + 2 in each case.